Several test files and some of the command-line and library sources have lines longer than the project's column limit, and at least one header has its includes out of order. A formatting check or review would flag these files, and the long single-line assertions are hard to read in side-by-side diffs. I want these files brought in line with the project's formatter style, with no change at all to behaviour, test names, expected strings or error messages. The result should be what the formatter produces, so later edits don't pick up unrelated whitespace changes.

The database test file has a handful of assertions packed onto one line that runs past the column limit. In `HandleOfAnotherSessionIsRefusedAndLeavesTheConnectionClosed` and `QueriesFindTheirConnectionIgnoringCase`, an `EXPECT_EQ` compares `ErrorOf(...)` with a full error message on one line. The `MaskSecrets` case table has one entry whose input and expected output sit side by side. In `StatementLogRecordsTextParametersAndRowsWithoutSecrets`, the `SetParams` call, the `NewQuery` with its long insert statement, and the check on `log[1].text` are all oversized. Nothing here is wrong in behaviour. These lines just never went through the formatter, and the same is true for the shared fixture, the cursor tests, the session command code and the life-cycle tests.

I would run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping tends to drift from what the tool would choose, and the next person to run the formatter would then get a noisy diff. I also considered raising the column limit or wrapping these blocks in formatter-off markers. Either would leave the readability problem in place and set a precedent for more exceptions, so I won't do that. Letting the tool decide also sorts the includes, which puts `db/sqlite/routines.h` after `db/query.h`, and it realigns the cursor step table.

The main thing to watch is that string literals stay intact. The formatter breaks lines around a literal but does not split it, so the long insert text in the statement-log test remains one token. That is also why the `log[1].text` check ends up with the literal on its own line, where that line fits within the column limit. The same holds for the expected messages "Database handle owned by a different session" and "Database 'Outra' not found", and for the `MaskSecrets` pairs. Those strings are what the tests compare against, so any accidental edit would change meaning. I'll confirm the trailing streamed context, such as `<< c.what` and `<< "Open never runs DML"`, stays attached to the right assertion. I'll also check that the lambdas in the interruption table keep their bodies unchanged. A comment that no longer fits beside its statement moves with the statement rather than being cut.

Beyond the database tests, the same pass needs to cover the fixture with `LoginParams` and the row-joining loop, the cursor tests, the session subcommand with its `add_option` help texts, and the life-cycle test's `Session::Open` and `AddCompany` calls. Other files may have the same issue, so I'll run the formatter's check mode over the whole tree and make sure nothing is left flagged. I won't touch any logic while I'm in these files.

Because the change is whitespace and include order only, no new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, with the same test names and the same expected strings. The formatter's dry-run check should also report no differences for these files. Reordering the includes could in principle expose a header that relied on something included earlier, so a clean build is the real confirmation there.